While the code generator settings dialog is open, the main window stalls. The dialog runs its own blocking loop, so replies from a chat that is already running cannot be handled until the user closes it. The dialog should stay modal to its window, but the window should keep working behind it and apply the chosen backend once the user accepts. The GUI tests that drive this dialog, and the about dialog, still assume a dialog that blocks. They need to keep working and should fail clearly if the dialog never shows up.

At present `onCodeGeneratorTriggered` builds a `CodeGeneratorDialog` on the stack and calls `exec()`. Everything after an accept runs inline: disabling the generate and new-chat buttons, and telling the old service before a new one takes its address. I want the window to show the dialog window-modal with `open()` and return at once, so replies keep arriving while the user edits the settings. The dialog then has to live on the heap with `WA_DeleteOnClose`. The post-accept work moves into its own member, `useCodeGenerator`, connected to `accepted`. The header needs a forward declaration of `CodeGeneratorDialog` for that member. Keeping `exec()` and processing events some other way would just leave a nested loop in place, and the nested loop is the problem itself.

The tests are where this bites. `runDialog` in this test file starts a 10 ms poll on `QApplication::activeModalWidget()`, triggers the action, and returns. Its correctness quietly depends on `action->trigger()` blocking: the poll fires inside the dialog's own loop, handles the dialog, and closes it before trigger returns. With `open()`, trigger returns right away. `runDialog` would return before the handler ran, the poll timer would be destroyed on the stack, and the test would go straight on to its assertions. So `runDialog` must wait itself. I'll record a `handled` flag inside the timeout lambda and return `QTest::qWaitFor` on it with a 5000 ms bound. Returning a bool instead of asserting inside the helper lets each caller wrap it in `QVERIFY`, so a missing dialog fails at the call site rather than hanging or passing silently.

The about dialog probably still blocks. For a dialog that does block, trigger returns with `handled` already true, and `qWaitFor` returns immediately. So the same helper covers both kinds, and I don't need to know which kind a given action opens.

In the other helper, `openCodeGeneratorDialog`, the same reasoning applies. It should only return once its watch has either seen the dialog or given up after 200 ticks. A `settled` flag set on both branches, awaited with a 30000 ms bound, keeps it from returning `shown` too early. The backend-switch test should still show that accepting the dialog changes the label to the new model and re-enables send. That proves the accepted signal now carries the old inline work.